After each Compute, the charts leave stale axis labels from the previous run drawn over the new ones, which makes the plots unreadable. Recomputing should show only the current axes and values. At the window's minimum size, the charts should also fit in a little less space.

Right now clearChart deletes every series and every axis, and addValueAxis builds a fresh QValueAxis on each call. With Qt Charts 6.4, the labels of a removed axis stay painted, so every Compute adds another layer of old ticks. The real fix is to stop removing axes. So clearChart will drop only the series, and addValueAxis will first look up an existing value axis whose alignment matches the requested side, creating and styling one only if none exists. After that it sets the title, the range and nice numbers, as it does now. I also plan to switch the view to full viewport updates, so that a partial repaint cannot leave fragments behind. I'll update the header comments to match this new contract.

Charts that call addValueAxis twice for the same side would now share a single axis. I need to check every caller for that. BandChart moves toward persistent series and axes and only replaces values. The chart layout needs to be tighter, and callers want to place a chart directly under an existing widget. So I'm declaring insertBelow here, which returns false when the anchor sits in no box layout. A test should call addValueAxis twice on one side and confirm it returns the same axis with the updated range. It should also confirm that insertBelow puts the widget right after the anchor.